When a monitor run (the version monitor or the ratio monitor) finishes, it always shows "Proses eksekusi selesei", even when some servers could not be reached or their reads failed. The reason is squeezed into the Status cell or lost. The run should end the way the query editor's does. If every server answered, the run shows the same information. Otherwise it shows a warning with the success and failure counts. Each failed server's reason appears in its own row, and the first failed row is scrolled into view, so that failures are noticed and explained.

Today MonitorDialog's finished() always shows the same information message. Inside the per-server callback, a failed read gets written as "Gagal: <error>" into the Status column. A server that cannot be reached only gets its "NO" or "Disconnected" mark, and its error appears nowhere. The dialog keeps count of servers ticked and done, but not of servers that failed. The query editor already solves this with failed_ and firstFailed_, a "Keterangan" column, scrolling to that column at the first failed row, and a warning that gives the counts. I'll mirror it rather than invent a second style.

I'll add failed_ and firstFailed_ and reset both on each run. Whenever o.ok is false, including a server that was never reached, I'll write o.error into a new kNoteCol, so Status goes back to plain "Gagal". The new column also needs clearing when a row is re-run, and the dialog needs widening to fit it. Both dialogs should build their ending message from one shared ServerRun::endText. Tests should cover the ending text, each row's reason for unreachable servers, refused logins and broken reads, and both monitors.